The PNG saver and the other deflate-based saver each carry their own copy of the same machinery: a per-thread set of compression workers kept between saves, grown to the pool's size, reset before each save and trimmed of oversized output afterwards. Each also sizes its output room from deflateBound, points the z_stream at it and later counts what was written. The copies can drift apart, and a fix in one is easily missed in the other. This logic should live once in the shared deflate code, used by both savers, with output and memory use unchanged.

Today CompressPngBlock computes room as deflateBound for (n + 1) * (last - first) input bytes plus 64. It reserves that in w.output, records block.at, points z.next_out at data + used with avail_out set to room, and after the final Z_FINISH or Z_SYNC_FLUSH takes block.size as room - avail_out and advances used. PngSave wraps a KeptState of worker pointers. On each Compress it grows that vector to WorkerPool's size, zeroes every output's used, and in its destructor trims each output to PngKeptOutput. CompressStrip in the other saver does the same room arithmetic over plan.n * (last - first) bytes. Its EntryWorkers class repeats the same keep, grow, reset and trim, with EntryKeptOutput as the limit.

I want to move both patterns into Deflate. On Output, a Begin(z, input) reserves the bound and hands it to z, remembering the opened size. An End(z) returns what z wrote, advances used and closes the opening. Putting these on Output rather than in a free helper lets End know the room without each caller carrying a local variable. A template Workers<W>, built with the keep limit, owns the KeptState. Its Ready() grows to the pool size and clears used, its Data(worker, at) returns the bytes, and its destructor trims. I could have made a shared base class for PngSave and EntryWorkers, but the entry path differs: it caps threads through PixelPlane::WorkerCount and records ok per strip. So only the keep-and-reset part is shared, and each caller keeps its own Run loop. That in turn makes EntryWorkers thin enough to become a free CompressStrips taking the Workers by reference.

Order matters in one place. block.at and strip.at are read from used before Begin. Begin does not move used, so either order gives the same value, but reading first states the intent. End must run only after the final flush succeeds. On the failure paths m_i_Open is left set, and the next Begin overwrites it, so that is harmless. The +64 slack and the uInt cast of the bound carry over unchanged.

Deflate.h now needs KeptState.h, WorkerPool.h and <memory>, and both savers drop their KeptState.h include. PngSave keeps PngKeptOutput as its limit. Wherever the entry saver declared an EntryWorkers, it still needs updating to hold a Deflate::Workers<EntryWorker> built from EntryKeptOutput and to call CompressStrips and Data on it. I still need to check that.

A test should save the same images before and after and compare the bytes, both a PNG spanning several blocks and an entry with several strips. It should save twice in a row to confirm the reset of used between saves. It should also save two files at once, one on another thread, to exercise the KeptState path that hands a second save its own workers.